The idle and demo-mode benchmarks can only run one per process. Each of them needs the program's own application object. If another user-interface benchmark in the same process has already made a plain Qt application, they fail with "needs the program's application object". Today the only way to get a full set of numbers is to run each benchmark on its own with --benchmark_filter, which is awkward and easy to get wrong. I want every user-interface benchmark to run together in one process and share one application object, the program's own, so a single invocation covers everything.

At present this file has its own ProgramApp(). It builds a static TVeltraneApplication offscreen, but only when no QCoreApplication exists yet. Otherwise it returns the result of a dynamic_cast, which is null when some other benchmark got there first through the shared BenchApp() helper. That helper makes a plain QApplication. So there are two ways to create the one application object, and whichever benchmark runs first decides the type. IdleLoad and BM_DemoRunningIdleGap guard against a null result by skipping with an error, and RunProgram quietly skips RunMainBlock when the pointer is null. The file comment says outright to run each benchmark on its own.

The root cause is that the application object is made lazily, by whichever caller comes first. Two competing helpers could be reconciled by making ProgramApp also serve the other benchmarks. The cleaner fix is to create the program's TVeltraneApplication exactly once, up front, in the benchmarks' main, and turn BenchApp() into an accessor that returns it as a TVeltraneApplication reference. Then the type never depends on order. ProgramApp, the null guards and the "if (app)" in RunProgram all go away, and RunProgram calls RunMainBlock on BenchApp() directly. The static_cast inside BenchApp relies on main having made that object before any benchmark runs. That is an invariant the main has to keep, and it is no longer a runtime check.

This shifts work to other places. The benchmarks' main has to set QT_QPA_PLATFORM to offscreen and construct the application before running the benchmarks. The old lazy code used setenv without overwriting, and main probably should too, so a caller can still choose the platform. Every other user-interface benchmark that used BenchApp() as a plain QApplication needs a look to confirm it works with the program's application. The header now includes the program's application header, so the build of every benchmark using it must link that code.

RunProgram is now entered several times on the same application object, each time starting the program anew. I need to check that RunMainBlock and the shell leave no state behind between runs. The same goes for the settings and home directories under the temporary path, which are reused. A useful test is to run the whole benchmark binary with no filter and confirm that BM_IdleAbsent, the demo idle benchmark and BM_DemoRunningIdleGap all report numbers and none skips.